The platform layer cannot yet support data files that are replaced whole. Exports are written to the target's name plus ".tmp" and created with overwrite, so any file that already has that name gets clobbered. There is no way to get a fresh temporary name in a folder. A replacing move cannot ask to reach the disk before it reports done. Tests also have no way to end the process partway through a run of file operations. These gaps matter because the program promises that a kill or full disk at any point leaves earlier files as they were, and nothing checks that promise.

Today the export code builds its scratch name by appending ".tmp" to the target path and opens it with CREATE_ALWAYS. If a user keeps a file with that name, it is truncated and then renamed away. The import side and the new data-change code need temporary files in the data directory too. I want one primitive for all of them: the Windows-style GetTempFileName, which picks a name and creates the file empty at once, so no other call can take it before it is used. Callers then open it with TRUNCATE_EXISTING rather than creating it.

The tests should pin down exactly what a caller relies on. The result is the folder joined with a backslash, then the first three characters of the prefix, then four uppercase hex digits, then ".tmp". That is why I pass "~vkz" and expect "~vk". Each call must yield a file that exists and is empty. Forty calls must give forty distinct names. Each file is then written with "mine", and every one must still read "mine" at the end. That proves a later call never reused a number whose file still exists, even after the file's contents changed. A nonzero unique number is only formatted: the call returns it, yields "Data\~vk002A.tmp" and creates nothing. A folder that does not exist makes the call return 0.

The export and journal code ask for MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING. The flush cannot be observed from inside a test, so the test only checks that the flag changes nothing else. Without replace, the move still refuses an existing target. With replace, it lands the new bytes and removes the source. It works onto a free name. A missing source fails and leaves the target alone.

The hard part is proving that a kill at any point is harmless, and for that I need a hook that ends the process at the Nth file call. Its meaning has to be exact, or crash tests elsewhere will assert the wrong states. A call counts only if it changes something. The kill comes before a rename, removal or copy does anything, and just after a creating open, so that file exists. Reads do not count. SIGKILL takes the whole process down, so each case forks, arms the hook in the child, runs a fixed sequence and `_exit(0)`s. The parent checks with waitpid that the child died by SIGKILL for counts 1 through 5. For count 6, past the five counted calls, it checks a clean exit instead, showing the trailing read is not counted.

The expected leftovers follow from those rules. At 1 the "wb" open has created "one" but nothing was written, so "one" is there. At 2 the move has not happened, so "one" is still there. At 3 the copy has not started, so only "two" exists. At 4 "two" and "three" both exist. At 5 "four" has just been created beside "three". At 6 the run finishes with the same set. A copy is probably staged through its own hidden ".copy." temporary, so names with that prefix are left out when the directory is compared. The directory is emptied before each case.

Beyond these tests, the export and import code must move to the new temporary names, and their own crash tests will rely on the hook behaving as pinned here. The test file needs sys/wait.h, unistd.h, csignal and set, plus the headless header for the hook.